When a fatal error is raised while the program is already shutting down for an earlier fatal error (for example, an allocation failing while the error message box is being shown), the shutdown path re-enters itself and can recurse instead of ending. The wanted outcome is that a second fatal error stops the process at once. Its message should still reach stderr, so the failure is diagnosable instead of hanging or looping.

Today Kernel_Panic logs "Fatal error", hides the dialog parent, formats a message into a kLogEntrySize buffer and shows it. It then presumably ends in Kernel_Halt, which flushes logs, calls Display_ExitModeOfMainDisplay and Time_End, runs sHaltCallback and raises SIGILL. Nothing guards re-entry. If the message box allocates and that allocation panics, Kernel_Panic starts over, shows another box, and so on. Likewise, if restoring the display inside Kernel_Halt panics, we come back through Kernel_Halt. I'll add a file-level sPanicking flag, set on entry to Kernel_Panic. A nested call then writes its formatted message to stderr with a plain prefix and goes straight to Kernel_Halt. It avoids Kernel_Log and the dialog, since those may be what failed.

Kernel_Halt gets its own function-local static guard around the flush, display and time teardown. A panic from inside that teardown then halts without repeating it. I clear sPanicking and the halting guard afterwards, mainly so a halt callback that returns (probably used by tests) leaves state clean for later calls. A test should raise a panic from within the panic path and check that the halt callback runs and stderr carries the nested message. It should also check that a later, unrelated panic still goes down the normal path.